The rectangle-style frame tests choose their styles through a numeric range bounded by first and last rectangle-style constants. With the style table now recording each style's family, that hardcoded range can drift from the table. The tests should cover exactly the styles the table marks as rectangle styles.

At present RectangleStyleFrames is parameterised on int. It is instantiated with testing::Range over kFirstRectangleStyle to kLastRectangleStyle + 1, and Style() casts the int to TShowStyle. The style table is becoming the one source for each style's name, procedure and family. The region tests are being moved to select their styles by family, so the rectangle tests should follow the same rule. Otherwise a renumbered or added rectangle style could slip past these tests, or a style from another family could fall inside the range.

I'll change the fixture parameter to TShowStyle and build the values with testing::ValuesIn over StylesWhere, keeping rows whose Family is StyleFamily::Rectangles. The name generator's TestParamInfo type changes to match. It still compares info.param against 10 and calls std::to_string, which should work on TShowStyle. The cast in Style() becomes redundant but stays harmless. The tests should still produce one case per rectangle style, with the same case names as before.